Several test, fuzz and benchmark sources for the GTFS import work are not laid out the way the project's formatter would lay them out. Long argument lists, nested initializer tables and wrapped expressions are broken by hand in places where the formatter breaks them differently. A format check over these files therefore reports differences, and anyone who reformats a file on save gets unrelated whitespace churn in their changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

This test file has three spots that do not match the formatter. In the `importing` helper the `QStringList` initializer packs several arguments onto each line. The `QVERIFY` on `csv.out.startsWith(...)` runs past the column limit. The `QVERIFY2` on `speech.calls.contains(...)` breaks inside its first argument rather than after the opening parenthesis. Nothing is wrong with what the code does; only the layout is off. The other touched files show the same pattern: hand-aligned nested `QList<QList<int>>` tables, a long ternary that builds `Result<FeedFiles>`, and a `zip_source_buffer` call wrapped between arguments.

I could adjust each spot by hand to something that looks tidy. But the point is for the formatter's output to be the fixed point, so I let the formatter decide every break. For the `importing` list it puts one element per line once the list no longer fits, which looks long but is stable. For the long Japanese string literal the formatter can only move the break to just after `startsWith(`. I won't split the literal myself, because that would change the token shape for no reason.

Edge cases are small. The expected strings, which include full-width characters and `\n`, must stay byte-for-byte the same, as must the argument order passed to `gtfs2hy3`. No test needs to change, since no behaviour changes. What matters is that the existing tests still pass unchanged and that a formatter check over the tests, fuzz and benchmark sources reports no differences afterwards.